When a test that compares the graph texts fails, only one test file prints the eight strings readably. Other test files that use the same helpers get gtest's raw byte dump instead, which makes failures hard to read. Every test that compares these texts should print them the same readable way.

Today the readable printer for Textos_Grafica is an ordinary, non-inline function defined in a single test source file, along with the <ostream> include it needs. gtest only uses it in that file. Any other test that compares Textos_Grafica falls back to a byte dump. The shared test header, the one with Imagenes_Prueba, already includes Decodificador_GraphLogs.h and is the natural home for it. I could copy the function into each test file, but that invites drift in the format. Leaving it non-inline in the header would cause multiple-definition link errors once two test files include it.

So I move the printer into the header, mark it inline, keep the same format, and add <ostream> there. I also have to delete the old definition and its include from the original test file. Otherwise that file has a redefinition, because it probably includes the header. gtest finds the printer by argument-dependent lookup, so it must sit in the same namespace as Textos_Grafica, probably the global one. I still need to check that. The main thing to confirm is that all test files still compile and link together with the header included more than once.